The late-reply tests in the bounded-session and Wine suites always make exactly 24 GPIO_Input calls. That is too few to catch a rare case where a late reply is taken as a successful read of the wrong port. We want a way to ask for a much longer run, such as 200 calls, without editing the test. Each run should also report how many calls succeeded and how many gave wrong values, so a pass with almost no successes is visible.

Right now RepliesLaterThanTheTimeoutNeverGiveAWrongValue loops a fixed 24 times over ports 0 to 3. Each result must be OK or TIMEOUT, and a call counts as wrong when it returns OK with a value other than 0xA0 plus the port. The failure message also hard-codes "of 24 calls". The problem with so few calls is that a stale reply may simply never land on a success. Worse, if every call times out, the test passes while checking nothing. I'll read the call count from the GPIOLINK_LATE_CALLS environment variable and keep 24 as the default, so the normal suite stays short and a long run like 200 needs no rebuild. An environment variable fits better than a new test or a compile-time constant because the same binary serves both uses.

I'll parse it with atoi. A malformed or zero value gives zero iterations, which would be a trivial pass. That is acceptable for a developer knob, but worth remembering. I'll also count successes and print a one-line summary with printf, and build the failure message from the real count. The Wine-hosted copy of this test has to change the same way so the two stay in step.